When an ID lookup fails, the user only learns "Die ID wurde NICHT gefunden!!!". There is no word on whether the file is missing, is a folder, is not JSON, lacks an "IDS" list, or is too large. Only the size case has an extra line today. The message should say why the file could not be used, and should name the file. This applies in both the command-line tool and the window.

Today IdFileLookup returns -1 for every failure and sets only `oversized` to tell why. The reader in the implementation drops the error_code from is_regular_file and file_size, so that reason is lost. Callers such as CheckSetId then print just the not-found line, plus one size line when the file was too big. I want an optional `QString* problem` output that holds a translated sentence naming the file and the reason. It stays empty when the file was read fine and simply does not contain the ID, so callers can tell "no entry" apart from "bad file". I keep `oversized` and add the new pointer after it with a nullptr default, so existing callers still compile. Since the header now uses QString, it has to include <QString>. File reading probably moves to a shared regular-file helper that can report missing files, folders and size.

IdNotFoundLines then takes the problem string instead of the bool. The subcommand and the window both pass it through. Tests should pin down each case and its text: a missing path, a folder, broken JSON, no "IDS" list, and an oversized file ("kann nicht gelesen werden: sie ist größer als 64 MiB." after the file name). They should also check that an ID absent from a valid file gives only the single not-found line.